`zelft type` misbehaves in two cases. If a line in the remote file begins with a NUL byte, its record carries no text, and type stops there as though the file had ended. The later lines never appear.

If zelft is started with standard output closed, the file's text goes into the server connection as protocol bytes. In that case the command should still succeed quietly.

For the NUL case, a line starting with NUL produces a record with no text. The listing code probably takes any empty record to mean end of file, so a file holding "one", then a NUL followed by "two", then "three" stops after "one". That needs a look wherever records are read. The wanted output is "one\nthree\n": the textless record adds nothing, and reading continues. For the closed-descriptor case, the cause is the lowest-free-number rule. The link's socket is the first thing zelft opens, so it takes descriptor 1 and printing writes into the connection.

In main, before anything else opens, I check descriptors 0 to 2 with fcntl F_GETFD. Each one that fails with EBADF gets /dev/null opened onto it, read-only for 0 and write-only otherwise. If open returns a number above 2, that descriptor is not a standard one, so I close it again. I prefer this to hunting down every later write to standard output, because it fixes the numbering once. The tests pin down both cases. The first checks the exact output past the NUL line. The second runs zelft through /bin/sh with `>&-` on a 20001-byte file and expects exit code 0 and nothing on standard error.